Adding a disk image always asks for its sector size, even when the image's content already tells it, so the user is quizzed about something the program could work out. When the question is needed, it doesn't say which file it concerns or why it is being asked. Enter also does nothing on the wizard's pages, so the keyboard cannot press Next or Save. And the scan dialog, when it isn't collapsed to a strip, covers only a fixed-height band instead of the whole page with its buttons. Fix all of these so the wizard feels less clumsy.

Right now `chooseImage_` is one lambda that does two things. It opens the file dialog and then always shows a `QInputDialog::getItem` offering "512" or "4096", returning a pair of path and size. `AddImage` unpacks that pair and goes on whenever the path isn't empty. A cancelled size dialog turns the path empty so the add is dropped. Otherwise the size comes from `size.toUInt()`. The question's text never names the file or says why it is being asked.

Most images carry a partition table or a filesystem whose sector size can be read, so asking is only needed in the leftover cases. I'll split the chooser into two hooks. `chooseImage_` returns just a path. A separate `askSectorSize_` takes the path and returns a size, or 0 when the user cancels. Between them `AddImage` calls `DetectImageSectorSize` (from the image sector size header), which returns 0 when it cannot decide. The asker runs only then. If the result is still 0, either because the user cancelled or because no asker is set, the add is abandoned before `SetRunning`. The prompt names the file through `QFileInfo(path).fileName()` and explains that its content doesn't give the size. I prefer two hooks over letting the single chooser do the detecting itself. The detection is logic, not a UI question, so it belongs in the page where a test exercises it. Tests and the screenshot tour can then answer each question on its own. The header's setters change to match: `SetImageChooser` now takes a path-returning function, and there is a new `SetSectorSizeAsker`.

For Enter I'll override `keyPressEvent` on the page. It ignores keys other than Return/Enter. It also passes the event on while a scan is running or when the focus is in a `QLineEdit`, so the search edit keeps its own Enter. On the partition list page it clicks that page's own Next button; everywhere else it clicks the shared `next_`, which probably doubles as Save on the files page. It clicks only if the button is visible and enabled, and accepts the event either way, so a disabled Next isn't bypassed. The mode-select cards are `QToolButton`s, which don't react to Enter by default, and that page is handled separately with focus and an event filter.

The scan dialog geometry uses `kScanDialogHeight` when not in strip mode. I'll place it over `PageArea(kPageDevices)` instead, so it covers the page including its buttons and follows resizes. The window can now grow past 830×600, so a fixed height would leave a gap, and the constant goes away.

Edge cases. A nonexistent path makes `DetectImageSectorSize` fail, so it probably returns 0 and the asker is called for that bogus path. The existing open-failure message still has to appear after that, so the test's asker has to answer and not cancel. With no asker installed, an undetectable image is silently dropped, which is acceptable for test harnesses.

The wizard test must move to the new setters. It should record the paths the asker was called for, so it can check that an image with no readable layout (the wiped drive) is asked about and added with the given size. It should also check that the missing file still yields exactly one told message naming it. An image whose layout reveals its size ideally shouldn't reach the asker at all. Enter handling deserves a check too: it presses Next on the device page, and it is not swallowed while typing in the search edit.